When the build cache cannot be written, the same error text is spelled out twice in BuildCache::Record: once for a failed write of the temporary file and once for a failed rename. It should live in one place, so the two failures always report identical wording and cannot drift apart.

BuildCache::Record writes the entry text to a temporary file through an ofstream. If the flush fails, it throws Error with "Cannot write the build cache in " followed by m_folder.string(). It then renames the temporary file onto the entry. If the error code is set, it throws the same string again, typed out a second time. Other parts of the codebase are getting the same treatment: font, picture and combiner messages are being gathered into shared constants or small helpers, so this duplicate belongs in that sweep.

The message depends on the folder, so a plain constant does not fit. A helper taking the path, defined in the anonymous namespace at the top of the file, does. The build cache has no shared messages header that I know of, and nothing outside this file needs the text, so a file-local function is enough. The wording must stay exactly the same, including the trailing space before the folder. A test should force both the flush failure and the rename failure and check that each throws Error with the identical text naming the folder.